The shorthand stream's table of learnt steps costs about 1.2 kB per state, so its default cap stays at 8192 states. Large English texts reach far more states than that, and each state uses only a step or two of its row. The table keeps filling, being thrown away and being relearnt, and most of its memory holds nothing. Conversion is also slower than it should be: writing the output takes more time than the state machine itself. I want far less memory per state, a much higher default cap, and faster conversion, with exactly the same output as now.

ShorthandMachine now stores each state as a full StageStates array, the 224 bytes of what every machine holds back. It finds states through an unordered_map whose key is a std::string of those 224 bytes, and it gives every state a dense row of kClassCount Steps. Each Step is a next state plus an offset into m_outputs, where a length and then the characters are stored. The convert loop follows that offset and calls out.append for every character, plus operator+= for a character that no rule reads. English text touches few classes per state, so nearly all of each row is kUnknown. The comment I plan to write down puts a 20 MB English text at about 31,000 states with roughly 1.5 steps each, well past the 8192 default, so it keeps hitting reset().

I'll store a state sparsely, as (machine, count) byte pairs for the machines that hold something. All keys sit in one m_keys buffer, indexed by m_keyStart, with an open-addressed m_ids table hashed by FNV-1a over the key bytes. Steps move into one open-addressed table keyed by ((state << 6) | cls) + 1, so 0 can mark a free slot. I'll make a Step 16 bytes so that four fit in a cache line. An output of up to three characters goes inline, and only longer ones go to m_outputs, with the offset memcpy'd into the chars field. I could keep the dense row and shrink it, or use an unordered_map for steps, but with 1.5 steps per state the dense row stays mostly empty, and node-based maps add an allocation and a pointer chase on the hot path. Both tables double once they are half full.

For output I'll add a small Writer. It resizes the target string ahead of time, by the input count plus kRoom, writes through a pointer, and trims the string in its destructor. The caller calls ensure(kRoom) before each step after the first, which the constructor's kRoom covers, so the inline path can copy three characters without checking and then advance by the real length. Longer outputs go through put(p, n), which checks for room itself. The surrogate paths need ensure calls too, because the step consumes room before the two surrogates are written. Writer also has to append after whatever the string already holds, and finish() uses a Writer with no expected size.

Several bounds need care. The key packs the class into six bits, so I'll assert kClassCount <= 64. A machine number goes into a byte, so kStageCount must be below 256. To keep (state << 6) + 1 inside 32 bits, I'll clamp maxStates with qBound to between 2 and 1 << 25. A step's length is a uint16, far more than any output can need.

On overflow, the old code reset and returned a transient step. In the new code learn() writes the output first, then resets and interns the new state. If the new key is empty I return kStart instead of interning it twice, since reset already interns the empty state as 0. The header default becomes 1 << 17, and its comment now says "some 70 bytes a state".

Tests should check that output is byte-for-byte the same as before. They should cover a tiny maxStates that forces resets mid-text, outputs longer than three characters, and surrogate pairs split across convert calls. They should also cover appending to a non-empty string and finish() on a fresh stream. Once that holds, a large input is worth a look to confirm the table resets rarely.